Saving a signal or configuration file lets the user pick the program's own template as the destination, under any name or through a symbolic link. The template is overwritten, and every later file is made from the damaged copy. Such a save should be refused with a clear message asking the user to choose another name, and the save path should report that refusal rather than only succeeding or throwing. Loading a configuration should also reject files that are not configuration files before reading any row. The required tables must be ordinary tables with the fields the load needs, and the rejection should name the missing piece instead of failing deep in the read.

Today `GuardaAtomico` returns void. It copies the template beside the destination through `dao::ReplacementFile`, writes the Config row and the caller's rows in one transaction, then renames the copy over `destino`. Nothing compares `destino` with the templates. A user who picks `kPlantillaConfiguracion` or `kPlantillaSenal` in the template folder overwrites the source of every future file. A text comparison of paths is not enough because a link, a relative path or a different spelling reaches the same file. So I compare device and inode with `stat` against both template names in the folder of `plantilla`. If either `stat` fails, the destination probably does not exist yet and the save goes on.

To refuse without throwing, `GuardaAtomico` has to return an `Outcome`: `Rechazado` with a message telling the user to save under another name, and `Hecho` after `Commit`. Callers must change with it. `BDConfig::GuardarConfiguracion` now returns the result instead of its own `Hecho`, and the signal save probably needs the same edit.

For loading I add `ObjecionAlFichero`. It takes a list of `TablaRequerida`, and for each table the file holds it checks, through `HasPlainTable`, that the table is ordinary and has the required fields, ignoring letter case via `Mayusculas`. A table the file does not hold is skipped and left to the later read. A `kNotPlainTable` error becomes the objection text, and any other engine error is rethrown. `CargaDe` calls it inside the transaction before opening any recordset.

Tests should cover:
- saving onto a template by its plain name and through a link, which must be refused while the template stays unchanged;
- a normal save, which returns `Hecho`;
- loading a file whose Config table lacks "Instrument", or where Config is not an ordinary table, which must be rejected with "is not a configuration file".